Two rarely used helpers for encoding attribute addresses are marked with a compiler-specific never-inline attribute. Their comments justify this with a speed claim pointing at the README's speed table. The code should build cleanly without that GNU-only annotation, and the comments should stop making a performance promise they cannot back up.

Right now replaceTwo and encodeAddress both carry [[gnu::noinline]]. Their comments say the rare address that needs rewriting must not slow down the common one, citing the README's speed table. That attribute is a GNU extension. Compilers that don't know it may warn about an unknown attribute, and it ties the code to one toolchain's inlining choices. It is also a blunt tool: the callers probably check needsWork or holdsEither first, so the slow path is already behind a branch. The optimizer can decide how much to inline on its own.

My plan is to drop the attribute from both functions and trim each comment to say only what the function does. The signatures stay the same apart from the attribute. I'm choosing removal over a portable macro because a macro would keep a tuning claim I don't trust. The README's speed table and any text that points at these annotations probably need a look as well. Tests should check that output does not change. Addresses containing both replaced characters, and addresses containing neither, should still encode exactly as before.